The demo ship model has no marker where the funnel smoke should come out, so the engine's new particle support has nowhere to attach smoke on the demo scene. The most detailed ship level should carry a frame named in the "pipe" plus number form at the funnel's mouth.

Today Ship(level) writes each level-of-detail file as a root frame. Inside it is the "hull" frame whose first child holds the hull mesh, followed by the superstructure block, and then the root closes. Nothing in the file marks the funnel. The engine is gaining a particle-system manager slot and a per-object particle list, and the emitter probably finds its spawn point by frame name. The demo content therefore needs a frame the engine can look up. I add an empty frame "pipe1" holding only a FrameTransformMatrix translated to (0, 4.7, -2.0). It sits as a sibling after the existing children, just before the root closes, so the hull-first-child layout stays intact.

I limit it to level 0. Smoke detail matters only up close, and the coarser levels stay unchanged. I also document the marker in the header comment. The matching code that searches for "pipe" frames still needs a look to confirm how it parses the name and number. A test should load c2ship_lod0.x and check that a frame "pipe1" exists with that translation, and that lod1 and lod2 contain no such frame.